The command line has no way to check a project for problems without building it. Today a `validate` command falls through to the generic placeholder handler. Users want `validate <project>` to load the project, print "Project validation passed." or a list of problems, and exit with a status that scripts can distinguish.

Right now `main` dispatches `inspect` to `run_inspect`, and any command it does not otherwise handle, including `validate`, reaches `run_placeholder`. The core already has a way to judge a project. I think `validate_project`, which returns a QStringList of problems, probably lives with the ISO builder, so I need to include `core/iso_builder.h`. I'll write `run_validate` in the same style as `run_inspect`. It reuses `load_project` with the err stream and returns 1 when loading fails, because that helper already reports the error. I won't duplicate any checks in the CLI; the builder's list stays the single source of truth.

The exit codes need to be distinct. 0 means clean, 2 means problems were found, and 1 means the project could not be loaded. I'll document this in the header next to the declaration. Output goes to `out` even on failure, with a "Project validation failed:" header and then one "- " line per problem. Tests should cover all three exit codes and the exact output text, including an empty problem list.